Measuring row heights in the queue list costs too much when a list holds thousands of rows. For every row, the summary's line count copies the summary into a fresh row presentation, converts it to a Qt string, and looks up the summary font and its advances again, even though all rows of a list share one width and one font. Counting summary lines should be cheap per row, especially for the common plain-ASCII summaries. It must still give exactly the 0, 1 or 2 lines the painter would lay out.

Today `summaryLines(row, width)` takes a whole `RowPresentation`. The delegate builds one just to carry `item.summary`, which copies the string. The function then calls `qtText` to make a QString, fetches `summaryFont()`, and hands both to `summaryLineCount`. That function handles the empty case and trims the text. It estimates the width with `AdvanceTable::width(line, font)` and decides with a margin of `2 + width * 0.03`: an estimate that is whole and within `width - margin` is one line, one at or past `width + margin` is two, and only the band in between is shaped with `QFontMetricsF::horizontalAdvance`. The estimate is already cheap. What repeats for every row is the string copy, the UTF-16 conversion and the font and table lookup, and measuring thousands of rows on first layout multiplies them.

I want an object made once per row width that owns the summary font and its `AdvanceTable`, so the lookup happens once and not per row. The delegate already caches things by `cachedWidth_` and clears them in `sizeHint` when the width changes. I can hold the counter in a `std::optional` there, create it lazily at `contentWidth(cachedWidth_)`, and reset it alongside `shapeHeights_`. I keep `AdvanceTable` and the font behind a pimpl in the header, so the header only needs `<memory>` and `<string_view>` and not the table's definition. The counter takes a `std::string_view`, which removes the copy at both call sites in `measure` and `measureAtPlace`.

For printable ASCII, bytes 0x20 to 0x7E, I can skip the QString entirely. Every byte indexes the table's latin range directly, so I add a `width(std::string_view)` overload on `AdvanceTable`. Such text holds no line breaks, so the unbroken-width decision applies as it stands. To avoid duplicating the margin logic, I pull it out of `summaryLineCount` into a shared helper. The helper takes the estimate and a callable that produces the line only when shaping is actually needed. In the ASCII path that callable builds the string with `QString::fromLatin1` only for estimates near the edge. Anything outside that byte range, including newlines, tabs and UTF-8, goes through the existing `summaryLineCount` with the cached font, so the general behaviour does not move.

Edge cases on the fast path need care. An empty view passes the all-ASCII check vacuously, so I return 0 explicitly after it. Trailing spaces are stripped before summing, on the assumption that this matches what `summaryLineCount` trims before measuring. That needs a check against its trimming loop, and an all-spaces summary is the case most likely to diverge. The overload never clears `whole`, because every printable ASCII code falls inside the table.

A test should compare the counter with `summaryLineCount(qtText(s), summaryFont(), width)` over several widths and over a range of summaries. It should include short ASCII, long ASCII, text ending inside the margin band so the shaping branch runs, trailing spaces, all spaces, empty text, and non-ASCII or multi-line text so the fallback runs. It should also check that after a width change the delegate measures with a counter built for the new width, not a stale one.